Once the salary account set has been deleted, the salary data closes. After that, typing or pasting into the salary grid does nothing and gives no explanation. The user should get a message instead: the data is closed, and the program must be restarted before more salary data can be entered.

The form connects the grid's and buttons' signals in wireHandlers, each wrapped in Guard::wrap. The grid is getting a new inputRefused signal. It fires when the user types a printable key, or pastes, while the query exists but the model is inactive, which is the state after the account set is deleted. Nothing on the form reacts to that signal yet. I'll connect DBGridEh1's inputRefused to a new handler, DBGridEh1InputRefused, through Guard::wrap like the neighbouring connections. The handler shows an information box asking the user to restart before entering salary data.

The message belongs on the form and not in the grid, because only the form knows why the query is closed. The grid just reports the refusal. That also means the declaration has to go in the form's header.

A test should delete the data, call pasteText on the grid, and check two things: that the last box shown mentions restarting, and that paystrip_main still has zero rows.